The draw thread gives callers no way to ask for the largest level measured in the most recent sweep, so UI code that wants to scale or flag a peak has to work it out itself. I want the thread to report that peak, with zero before any sweep has finished. It must be safe to read from another thread while sweeping goes on, and must never return a torn value that mixes two sweeps.

TDrawThread already runs sweeps against the device. It reads levels, calls the SetOnSweepDone callback after each sweep, and can be stopped with StopSweeps, Terminate and WaitFor. What it lacks is a query for the peak of the latest sweep. I plan to add MaxSample(), which returns a std::int32_t. It should return 0 until a sweep has been measured. After a sweep it should return the largest level in it. The tests use sweeps of 421 readings, so I take that as the sweep length the thread works with.

The harder part is concurrency. MaxSample is meant to be called from another thread while the worker is still sweeping. If the worker builds the peak in place, step by step, a reader can catch it partway through. So the worker should work out each sweep's maximum locally and then publish it in one store, probably to a std::atomic<std::int32_t>. A mutex would also work, but an atomic is cheaper and a single value needs nothing more. This way a reader only ever sees 0 or a complete peak from some sweep.

For tests, the first one queues one sweep of 20s with a single 201 at index 300. It checks that MaxSample is 0 before the thread runs and 201 once 421 reads have happened and the thread is stopped. The second one alternates sweeps of all 16 and all 240 with a no-op sleeper. It reads MaxSample in a loop while the worker runs and asserts that every reading is 0, 16 or 240. It also makes sure at least one reading was taken.